Every conversion and in-place row in the format tables now has its routine written, yet the header comments still say a row's factory may be null and that lookups find nothing until its routine exists. The documentation should state the current contract, that every row has a routine, so readers aren't misled.

The header still describes a transitional state. The comment on conversion_row's factory member says it is null while the row's routine is not written, and the comment on conversion_row_index says it finds the row "whether or not its routine exists". Now every row carries a factory. The table's row and irow helpers are losing their nullptr defaults, so a row cannot be declared without one, and the comments about rows that "find nothing until their routine is written" are going away. That leaves these header comments describing a case that can no longer arise.

I'm keeping the member's nullptr default initializer. It only sets a value-initialized row, and the builder always assigns a factory. I'm trimming only the comments. The guarantee is pinned down by the tests instead. EveryListedPairIsFoundAtItsOwnRow should assert a non-null factory on every row and check that each lookup yields a binary routine and no in-place routine. The in-place test should check the reverse, and RowsWithoutARoutineFindNothing should go.